When a server accepts the connection but never answers, the program's behaviour is unclear to the user. A `check` run, or a `publish` to an ftp:// or sftp:// target, waits until curl's own time limits run out. It then prints curl's raw error text, which says nothing about what to look at. I want every protocol to end such a run with status 1 and a plain message: "the server does not answer in time". An upload should also hint at the address, port or a firewall and state that nothing was uploaded. A silent server is a common misconfiguration, and users need to know where to look.

Today the fetch path in `einmal` handles a cancelled transfer by name. Every other failing curl code falls through to the generic branch, which reports the error buffer, or `curl_easy_strerror(code)` when the buffer is empty. The upload side's `verbindungsfehler` is similar. It has dedicated messages for a few codes, such as `CURLE_USE_SSL_FAILED`. Its default branch prints the target, then `sitzung.fehler()`, then "; nothing was uploaded". A timeout therefore reaches the user only as curl's wording, not as a diagnosis.

The cause is just a missing case: `CURLE_OPERATION_TIMEDOUT` gets no meaning of its own. I'll add it in both places rather than invent a separate watchdog. curl already enforces time limits, so mapping its code is the least machinery. It also keeps the wording in the same switch as the other connection failures. In `einmal` the new check goes before the generic `code != CURLE_OK` branch, right after the cancellation check, so a cancel still reads "cancelled". In `verbindungsfehler` the publish message keeps the `wo` prefix and the "nothing was uploaded" suffix like its siblings. It adds the hint about address, port or firewall, because for an upload that is what the user can act on. For sftp the same code probably reaches the same switch. That still needs a look, but the test covers it.

The hard part is the test. A server that never answers has to be real enough that the TCP connection succeeds. Otherwise curl reports a refused connection instead of a timeout. A plain socket bound to the loopback address on port zero with `listen` does that. The kernel completes the handshake into the backlog, and nobody ever accepts or writes. `getsockname` gives back the port. I need `<sys/socket.h>` and `<netinet/in.h>` for this. The socket stays open through all three runs and is closed at the end.

Waiting out curl's real limits would make the test far too slow. So `starten` gets an optional flag, `eilig`. When it is set, the flag adds `LD_PRELOAD` with libfaketime and `FAKETIME` set to "+0 x30`, which makes the child's clock run thirty times as fast. The default stays false, so every existing call keeps its current environment. Whether a helper that locates the libfaketime library already exists in this file still needs a look. If it does not, the helper has to come with this work.

The test should pin down three runs against the silent port. The first is `check` over http. The second is `publish` to ftp with the netrc, which expects the full upload message including "nothing was uploaded". The third is `publish` to sftp with netrc and known_hosts. Each should exit with status 1 and contain its message in either stdout or stderr, since the fetch and upload paths may write to different streams. A `SCOPED_TRACE` on the subcommand makes a failure easy to place.